When a "no warnings on the console" check in the test suite fails, the failure output is hard to read. Instead of printing the stray warnings as text, it shows an opaque QStringList value. Any unexpected console message should appear readably in the failure so the cause is obvious right away.

The composer-window test checks that nothing reaches the console by comparing `warnings.withoutOffscreenNotes()` with an empty `QStringList`. When that fails, gtest has to print a `QStringList`. Unless the project provides a printer for it, gtest probably falls back to dumping bytes, so the actual warning text never shows up. The same pattern appears in the Qt UI print test and the canvas test.

I'll join the list with newlines, convert it with `toStdString()`, and compare it against an empty `std::string`. gtest prints strings quoted and escaped rather than verbatim, but adds a line-by-line diff for multi-line strings, so each warning shows on its own line in the failure. I could write a `PrintTo` overload for `QStringList` instead, but that needs a shared header and link placement, and flattening inline is local and obvious. The one thing lost is the ability to tell an empty entry apart from no entry at all, which doesn't matter for an emptiness check. The check still passes only when the list holds no text.